When the platform refuses a heartbeat as busy, the queue already sends it again after a pause until it is taken. The logging of those refusals does not match how busy refusals of reports are logged, so a long busy spell can fill the log with heartbeat failure lines at the wrong severity. Busy refusals of the heartbeat should log "心跳请求发送失败" as a WARNING, and only at the first refusal and every 1000th after it, with a running count. That count must be kept apart from the reports' busy count. Any other heartbeat failure must still be logged as an ERROR.

The queue already handles a heartbeat that the platform refuses as busy: it pauses and sends again until the heartbeat is taken. For reports, a busy refusal is logged as "the platform refused a report as busy" and counted in `counts().busy`, and the logging is thinned out so a long busy spell stays readable. The heartbeat's failure line "心跳请求发送失败" probably goes out through the sender's ordinary failure path at error level on every refusal. A platform that stays busy for a while would then flood the log and raise ERRORs for something that is expected and recovers on its own.

I want the heartbeat's busy refusals to follow the reports' rule: a WARNING at the first refusal, then one at the 1001st, the 2001st and so on, each carrying the count so far. The line should also carry the reason text "[server is more than 20 ms behind reading this connection]". The count should be the heartbeat's own. If I reused the reports' counter, a busy report would shift the heartbeat's thresholds. It would also inflate `counts().busy`, which describes reports and should keep doing so. I also don't want the queue to take over the heartbeat's other failure logging. When the platform is down, the sender should still log an ERROR as it does today. So only busy refusals get the throttled warning path.

The boundaries need care. After 999 or 1000 refusals only the first line exists. The second line comes at 1001 and the third at 2001. A report refusal before the heartbeat must not change the heartbeat's lines, and it must not be counted by them either.

In the queue tests I'll drive the heartbeat through a table of refusal counts, marking it busy and ending the pause each time. For each case I'll check that every heartbeat line is a WARNING with the reason text, and that the counts extracted after the last ": " come out in order as 1, 1001, 2001. I'll also check that the report line count and `counts().busy` reflect only report refusals, and that the heartbeat is the last thing taken. At the notify level, another test covers two cases. Three busy refusals before the heartbeat is taken should give one warning and no errors. A platform that is down should give one error and no warnings.